When the disk fills up, or the process hits a file size limit, while an AVI is being written, the whole file is thrown away today. Every write after the refusal fails, the file is never completed, and nothing is left under its name. A long capture or compile therefore loses everything it had already written. What is wanted instead: the write that does not fit and every later one are refused, and the file is still completed and playable with the chunks that came before. This must hold for OpenDML files with several RIFF lists, for sound as well as video, and for compressors that run on their own thread.

Right now a file system refusal is fatal. `RefuseAtSeveralPlaces` expects every write after the first refusal to return `AVIERR_FILEWRITE`, and it expects the folder to be empty afterwards: no file and no temporary file. The random OpenDML test never runs under a size limit. It only allows `AVIERR_BADSIZE` refusals when a stream would span more RIFF lists than its super index holds. Losing the whole file is the worst outcome when the disk is merely full, so I want the writer to keep what it has and finish the file around it.

Two other designs suggest themselves. One is to stop where the disk stopped and leave the file as it is. That file has no closing indexes and no fixed-up headers, so most readers will not play it. The other is to keep today's behaviour. I would rather treat "no room" like the super-index limit. The write that does not fit is refused with `AVIERR_BADSIZE`, every later write is refused the same way, and at finish the file is closed with the chunks it holds. If the closing indexes, whether a list's idx1, its standard indexes, a new AVIX header or the final index, do not fit in the space left, the last chunks are dropped until they do. Those chunks may be sound or video. A file with no room even for its header area and an empty index is still not made at all.

The threaded compressor complicates this. HuffYUV compresses on its own thread, so a frame can be reported as taken before it reaches the file. For that codec the "nothing taken after a refusal" check cannot hold. The file is what tells the truth, so the test has to judge the file itself and not the list of write results. In the same way, sound and frames reach the file in a fixed order only without the thread. Byte-for-byte equality with the unlimited file is therefore only expected for DIB.

I would pin down the following in `RefuseAtSeveralPlaces`. Sound goes in, in 12 pieces, so there are 42 chunks. The stops move inside the first list's idx1, inside the second list's header, and 10 bytes before the end. The results come from every write, not only the frames; I probably need the writing helper to expose that as `allWrites`. For each stop, only `out.avi` should be left, and it should be no larger than the limit. Each stream's chunks should be a prefix of that stream's chunks in the unlimited layout. The gap between the last kept chunk and the stop should stay under 4096 plus one frame chunk. Stream lengths and the OpenDML extended frame count should match what is kept. Where ffprobe is available, it should read exactly those frames, and the decoded frames and sound should match bit for bit.

The random test needs the same treatment so the many shapes of RIFF lists get covered. I would generate the chunks first, then write them through a lambda under a given room. In a third of the seeds there is a limit. Seeds with `seed % 6 == 3` get a random room between 16 KiB and 3 MiB. Seeds with `seed % 6 == 0` first write the file with no limit, then use a room just 1 to 400 bytes short of that size, so the limit lands in the last indexes or the last chunk. Under a limit, the file may hold fewer chunks than were taken, and `taken` is cut down to match. If no file exists, the room must be under 12288 + 12 + 8, since two streams take a 12 KiB header area.

Some checks also have to loosen under a limit. An AVIX list that found no room leaves the list before it as it was closed. So `openDml` no longer has to equal "more than one list"; it only has to be true or come with a single list. The claim that refusals only happen past the super index holds only when there is no limit. The other test files show the same policy in the plain AVI file, the writer and the compile tool, so those tests change alongside this one.